When a batch of fixed-size blocks is read past the page cache from plain (unencrypted) pages, and the pages are not going to be cached, each span of wanted pages is still read as whole pages. That reads bytes before the first wanted block and after the last one for no use. A block that runs past the end of the span's last page also costs a separate single read. Such batches should read only the file bytes their blocks occupy. The results must stay identical, including when the cache holds a neighbouring page that may contain this connection's changes.

Today StreamGroupedBlocks does the following for each grouped page the cache does not hold. It extends a span with SpanEnd, reads the span's whole pages with ReadPlainRun into FStreamBuffer (sized CStreamSpan pages), and then calls CopyGroupedBlocks page by page. That call gets a pointer to the page and an Avail byte count. Any block whose offset exceeds Avail - Size is read alone afterwards. So a block that crosses the end of the span's last page always gets its own read, even when the page after it is plain and uncached. The leading and trailing parts of the span that hold no wanted block are read anyway. There is also a fragility: Avail - Size is unsigned, so an Avail smaller than Size would wrap.

For pages that are only being read for their blocks (not Adopt), I want to read a byte range instead. The range runs from the lowest block address in the span's first page to the end of the highest block in its last page. A small helper over FGroupHead/FGroupNext gives both ends for a grouped page. The end may run into the page after the span's last one. That is only allowed when the cache does not hold that page, because it may hold this connection's changes. So when cache.Holds(lastEnd), I clamp the end to lastEnd. FStreamBuffer grows to CStreamSpan + 1 pages to cover that spill. The read goes through a new TOrqFile::ReadPlainBytes. It returns 0 for encrypted pages or when plain runs are not readable now, and fewer bytes at the end of the file.

Adopt keeps reading whole pages, since AdoptPage needs complete page images. So does any case where ReadPlainBytes returns 0: I fall back to ReadPlainRun from base and convert its page count to bytes. If that also yields nothing, or the base page is held, the page goes through ReadCustomSizeByRef as before. I considered keeping page-relative offsets and only widening Avail. But the bytes no longer start at a page boundary, so CopyGroupedBlocks should take the buffer's absolute file range, [From, End), with Bytes holding the file from From. Its test becomes Addresses[i] >= From, Addresses[i] < End, and End - Addresses[i] >= Size. Checking both bounds first avoids any unsigned wrap. Blocks outside that range are still read alone after the copies, so the page's memory is let go first. The other callers pass base and base + PageSize.

In the copy loop, a page is handled while FGroupBases[p] < end. A short read at the end of the file therefore leaves the unreached pages for the next round. Within a page, the range end is pageEnd when the next page lies inside the bytes and the cache holds it. This way a block crossing into a held page is read alone, through the cache, and never taken from the file. Otherwise the end is the whole read's end, so a block crossing into a plain following page is copied straight from the buffer. The AdoptPage pointer becomes FStreamBuffer + (FGroupBases[p] - from). Since from equals base on the adopt path, that is the same address as before.

Edge cases I need to hold in mind are these. The first wanted block may sit deep in its page, so from > base. The last block may straddle into an uncached page, into a held page, or past the end of the file. The span may be a single page. Pages held by the cache may sit between wanted ones. The byte count to - from stays within the enlarged buffer as long as a block is no larger than a page, which the grouping probably assumes.

A test should run batches (in order, shuffled, and a subset) against a model of the records, outside a transaction, from an empty cache. That way the pages really are read past the cache rather than served by pages the setup loaded. That is why the existing key-order stream test should clear the cache before each batch when it does not own a transaction. It should check that every buffer matches the model. It should also keep the existing page-count and miss checks, which show the cache was not filled by the non-adopting path.